The test where a file system stops answering on one folder leaks on purpose. It keeps the memory file system, the seam and the gate in a static vector that is never freed, because a walker is left stuck inside the hanging call and outlives the test. I want whatever is left behind to hold the things it still needs, so the test no longer keeps a leaking store. The test should release its own references when it ends, and the stuck walker should still find everything alive when the gate opens.

Right now the test creates a MemoryFileSystem, a SeamFileSystem wrapped around it by reference, and a Gate. It pushes the owning shared_ptr of each into a function-static `kept` vector that is never destroyed. The before_opening hook captures a raw Gate pointer. The trick works, but it hides the real ownership, and the objects pile up across loop iterations and runs. Meanwhile the make paths around it now keep their own references: the run takes `fs.weak_from_this().lock()` and copies what it needs. So the file system, and anything reachable from it, can stay alive for a thread left behind.

That lets me have the seam hold on to its inner file system. SeamFileSystem gains a constructor that takes a shared_ptr and owns the inner object, so I pass `inner` as a shared_ptr and drop `kept`. The hook captures `gate_owner` by value, and since the seam owns the hook, the gate lives as long as the seam does. I keep the raw `fs` and `gate` pointers for the test body only. The seam then lives as long as the walker holds it, probably through weak_from_this locked in the engine. I still need to check that the walk engine takes such a reference the way the make code does. If it does not, dropping `kept` would leave the walker with a dangling pointer.

The test should still show that a stop returns while the call hangs, and that the report names the folder that did not answer, for both 1 and 4 walkers. Because the test no longer owns the objects, running it under a sanitizer should show neither leaks nor use-after-free once the gate opens.